In the archive room, pointing at something gives no hint of what it is or where an exit goes. The nerd, his coffee cup, the screen, the archive door and the way back to the cave should each show a name under the pointer. Exits should name where they lead ("luolaan" for the way back), so players know what they can interact with before they click.

Right now the archive's AnswerClickedHotspot hands AnswerHotspots three spots: kNerd, kCup and kScreen. Each spot has only an area and the ota, katso, kayta and puhu actions. Arkisto's TestExits pairs kArchiveDoor and kWayBack with callbacks and nothing more. The pointer has nothing to show because no spot carries a name. The cave room gets the same treatment at the same time. The layout headers now hold SpotName constants next to the rectangles, so I keep this room consistent with that. Each hotspot entry gets a .name designated field, and each exit gets a third element with its name.

The names belong in the archive layout header beside the rectangles, as kNerdName and the others. They should not be string literals in the room code. That keeps what the pointer says next to where the spot is. The cave uses the optional While condition for spots that only show conditionally. None of the archive spots seem to need one, but the nerd sleeping might be worth a check later. The exit names are "arkiston ovi", which names the door itself, and "luolaan", a destination. A test should check that hovering each archive rectangle yields its name, including both exits.